The MPEG walk function does too much in one body. It skips leading tags, walks frames, picks the best stream, and then works out which byte ranges the decoder should see. The two bookend steps are wound into the frame walk, so neither can be read, reused or tested on its own. I want the leading-tag skip and the decoder-span grouping to be separate, self-contained pieces. The walk's results must not change: the same start, end, covered bytes, seconds and spans for every file, including joined files and files with junk between frames.

Right now `walkMpeg` opens a `Bytes` over the source and runs a bounded loop, at most `kMaxTags * 2` passes while `begin < size`. The loop steps past ID3v2 and other leading tags to find where frames may begin. It then collects runs of frames, each tagged with a `StreamKey`, and picks the best stream. At the very end it groups runs that touch end-to-start into chains. A chain is kept as a span if any run in it belongs to the chosen key. Junk or damaged frames between chains never reach the decoder. Both the tag skip and the span grouping sit inline, and `Run` is a struct local to the function, so nothing outside can name it.

The work is purely structural. I'll move the leading-tag loop into a helper that takes the `Bytes` and the size and returns the first offset. I'll move the grouping into a helper that takes the runs, their parallel keys and the chosen key, and returns the list of (start, end) pairs. Both go in an anonymous namespace, since they are file-internal details and not API. `Run` has to move out to namespace scope so the span helper's signature can use it. The inner `Stream` struct can stay local, because nothing else needs it. I'm keeping the tag loop's body and the grouping logic exactly as they are: the same `==` adjacency test, the same `ours |=` accumulation, the same index advance. A rewrite would risk changing which spans come out.

There are edge cases to carry over unchanged. `keys` must stay index-aligned with `runs`. A chain that contains only other streams' runs is still dropped. A chain that mixes streams, as in joined files, is still kept whole. `walk.start` is still taken from `spans.front()`, so it still relies on at least one span existing for the best stream. That should hold, because the best stream owns at least one run, but the helper does not guard it. `walk.end` still comes from `trailingTags` using the new `begin`.

Any other changes are probably limited to tests. A test should pin down a few cases: spans for two files joined back to back, junk between runs that is excluded, a chain that is dropped when only a foreign stream's runs are in it, and the start offset after several stacked leading tags. Together these show the split left the results identical.